Event titles in the week view's day columns are hard to read on some calendar colours, light ones in particular. Light blue, sky, yellow and light green boxes need dark text, and dark boxes such as navy or dark red need light text. Today a title can be lost against its box, and a halo drawn around it can hide that it does not read on its own. Every title should reach at least 4.5:1 contrast against its box, counting the title's own colour and not the halo, so events stay legible whatever colour the user picks for a calendar.

The drawing fixture already checks schemes, selection and fading, but nothing yet checks that a title reads against its calendar colour. I want a test that covers the whole range in one place: several light colours (light blue, sky, yellow, light green) and several darker ones (calendar blue, dark red, navy). Each case gets one calendar of that colour with a single two-hour event from 9:00 to 11:00. The title is "MMMMMMMM", so the line is dense with glyph pixels. Each case runs under SCOPED_TRACE so a failure names its colour.

The existing contrast helper, textContrast, takes the pixel that stands out most from the dominant background. With a halo that is the wrong measure. Light text laid over a dark copy of itself would be scored by the dark halo, so a title that does not read on its own could still pass. For that reason I rely on frontTextContrast. It splits the pixels that differ from the background by at least 1.5:1 into those lighter and those darker than it. It takes the side with more pixels as the text and returns the best ratio on that side. The halo is probably thinner than the glyph fill, so the majority side should be the title itself, though the test depends on that assumption.

The column image may be partly transparent, so I compose it onto a white RGB32 ground at the same device pixel ratio before measuring. That is what the user sees over the column's white. I place the sample rectangle from the image height in points: the 11:00 edge sits at y 750.5, and I start 3 points below it, 12 points in, 90 wide and 14 tall. This keeps the sample on the first line of text and clear of the rounded corners. All of these are scaled to pixels. A widened crop is saved for inspection, named per colour, so a failing case can be looked at directly.

The test should pin down that the front-text contrast is at least 4.5 for every colour. If the drawing code fails any case, the fix belongs there: choose dark text on light boxes and light text on dark ones, and keep the halo as an aid only.